When a file is opened through wine, the launcher starts a detached thread to reap the child. If that thread cannot be created, std::thread throws and the open call fails, even though the program has already launched. Opening should succeed whenever the program itself started.

In ShellLauncher::open, after wine is spawned, I create a detached std::thread that loops on waitpid, retrying on EINTR, so the child does not stay a zombie. The std::thread constructor throws std::system_error when a thread cannot be created, for example under resource exhaustion. Right now that exception leaves open() even though the child is already running. The caller then sees a failure for a launch that worked.

I plan to wrap only the thread creation and detach in a try that catches std::system_error and ignores it. The cost is an unreaped child until this process exits, which is much better than reporting a false failure. Reaping inline would block the caller, and killing the child would undo a launch that succeeded, so I rule both out. Forcing thread creation to fail is awkward to do in a test, so I mostly want to keep the normal launch path behaving as it does now.